The floor caption ("屋上です", "NN階です") is hard-coded Japanese, so it stays Japanese whatever language the player picks. It should go through the game's translation system, like the other player-facing text, so the game can be shown in other languages.

FloorText returns a literal "屋上です" for the rooftop. For any other floor it builds the text by joining a number to "階です". For floors from 0 through 9 the number gets a leading zero first. Neither string reaches the translation layer, so a translator can never see them. Other parts of the game are getting the same treatment, through Tr from core/language/Translation.h. I'll pull that header in here too.

The rooftop case is a fixed phrase, so it just goes through Tr. For numbered floors I won't keep gluing pieces together, because other languages may put the number somewhere else in the sentence. Instead I'll pass one whole template, "{floor}階です", with a named placeholder. The zero padding stays in code and is applied before substitution, so the number shows the same as before for every floor. Negative floors get no padding, as now. A test should check that the Japanese output is unchanged: the rooftop text, a padded single-digit floor, a two-digit floor and a basement floor.